The test files each carry their own copy of the code that loads a PNG written by a tool into RGBA pixels through stb_image. This is duplicated and drifts easily. The tests should read written pictures through one shared test helper, so loading behaves the same everywhere.

Today this screenshot test defines ReadPng itself. It calls stbi_load asking for 4 channels and copies width × height × 4 bytes into a vector when a pointer comes back. It then frees the buffer and returns an empty vector on failure. The snap capture test carries the same body, except that it declares width and height as locals for its one-argument ReadPng. The shared reference-image support already includes stb_image for its comparisons, so I am moving the loader there as testing_support::ReadPngRgba. It takes a std::string path with width and height out-parameters and is documented as returning top-row-first RGBA, or empty when the file cannot be read.

I keep the local ReadPng as a thin wrapper rather than editing every caller. This file passes path.string(). The snap test supplies throwaway width and height for its own one-argument ReadPng. The direct stb_image include in both tests goes away in favour of support/ReferenceImage.h. Behaviour should be unchanged, so the existing screenshot assertions are the check. A failed read still yields an empty vector, which the tests should keep catching.